Copying a card with many small files is slow. Each file's copies are flushed one at a time, so every file waits on its own sync on every destination. The copy should be able to write a group of files first and then flush them together, with all destinations at once. The journal commits can then be shared and small files stop paying a full flush each. A failed flush or close must still be reported per destination, with that destination's partial file deleted, exactly as today.

At present `destWriter::finish` sets the mode and times on the partial file and then syncs and closes it in place. On a sync failure it closes the file, deletes the partial and sets "flush failed: ...". On a close failure it deletes the partial and sets "close failed: ...". Only after that does it record `outcome.partial`. So `copyFile` always returns durable partial files, and a batch of small files costs one flush per file per destination. I want `copyFile` to be able to hand back the still-open `partialWriter` in the `destOutcome`. I'll give it a `deferFlush` parameter that defaults to false so existing callers keep the old behaviour. A new `copyPipeline::flushPartials` then flushes a list of copied files, each destination on its own worker through `onDestinations`.

Rather than duplicate the sync/close error handling, I'll move it into one `flushPartial` helper that works on the outcome. The immediate path and the batched path then produce identical problems and cleanup. While `unflushed` is set, `partial` names data that is not yet on the device, so readback must not touch it. The caller that copies in batches also needs `discardPartial` to close and delete an unflushed file on cancellation or on a per-file failure. Otherwise descriptors and partial files leak. A test should check that deferred flushing gives the same "flush failed"/"close failed" messages and deletes the partial. It should also check that a discarded unflushed outcome leaves no partial file and no open handle, and that the default path is unchanged.